The generated Python type stubs are rejected by type checkers. When an enum variant's value is an expression, such as a combination of shifted bit flags, the stub repeats that expression, and a checker reads the member as a type alias instead of an enum member. Record classes in the stub also declare `_fields_` more narrowly than ctypes.Structure does, which checkers report as an incompatible override. The stubs should pass a type checker cleanly: every enum member should be a real member with its value, and records should not conflict with their ctypes base. The runtime module should not change.

Today `types_text` sends every enum to `python_enum_decl`, whether it is writing the runtime module or the stub. That function writes each member's value with `python_enum_member_number`. Judging by the shapes a type checker rejects, that text can be an expression built from the variant's source value rather than a plain number. That is fine at runtime, but in a `.pyi` a checker counts a class attribute as an enum member only when its value is a literal. Otherwise it takes the attribute for a type alias. Separately, `class_stub` ends every record with `_fields_: ClassVar[list[tuple[str, type]]]`, which narrows the attribute that ctypes.Structure already declares, so the subclass overrides it incompatibly.

I don't want to change what the runtime module emits, so I'll give the stub path its own entry point, `python_enum_stub`, and choose between the two in `types_text` based on `stub`. The class header and the member loop are identical in both cases. Only the value text differs, so I'll move the loop into a small template that takes a callback for the value, rather than copying it. For the stub, the callback asks `enum_variant_value` for the resolved integer and writes it as a decimal literal. If that yields nothing, it falls back to `python_enum_member_number`, so no variant goes without a value. An enum with no variants becomes `class X(int): ...` in the stub, which is the usual stub style.

For records, I'll drop the `_fields_` line from the stub and let the declaration from ctypes.Structure stand. Without that line, a record with no fields would have an empty class body, which is a syntax error. So when `items` is empty I'll write `...`. I should check whether anything else in the stub output depends on `_fields_` being declared, and whether `ClassVar` is still imported for other uses or is now an unused import.

Tests should check several things. A bit-flag enum whose variant is written as an expression should appear in the stub as a plain integer, while the runtime module still carries the same value text as before. An enum with no variants should produce the one-line `int` subclass. Stubs should contain no `_fields_`, and a record with no fields should get a `...` body. If the test setup allows it, the generated stub should also be run through a type checker.